The upload code for data blocks and headers has its own copy of the Modbus CRC helper. It also writes out the transport steps by hand: write then flush to send, and ReceiveExact followed by a TakeByte loop to receive. The Modbus RTU read and write paths in another file have a near-identical CRC helper and the same send and receive loops. Four copies of the same wire handling drift apart easily and bury the parts that actually differ. I want one shared way to append a frame's CRC and to send or receive a whole frame. Wire behaviour, including byte order and the one-byte-at-a-time wait for block data, must stay exactly as it is.

Right now RequestUploadHeader and ReadUploadBlock each build a request and append the CRC through a file-local PutCrc in the anonymous namespace. They then call Transport->Write and Transport->Flush, and read the reply with Transport->ReceiveExact plus a loop of TakeByte. ReadUploadBlock goes further. It reads the 7-byte header in one piece, then calls ReceiveExact(1) once per data byte for UploadBlockSize bytes, then receives two CRC bytes. It combines the CRC low byte first and compares it against ModbusCrc16 over the header and data. The Modbus RTU functions repeat the same CRC placement, through a PutCrc overload with a different signature, and the same transport calls.

So the fix is two protected members on TWuxCom, SendBytes and ReceiveBytes, which wrap exactly those calls. It also needs one static PutModbusCrc, which stores the CRC after Count bytes, low byte first, and replaces both local PutCrc variants. I am putting these on the class rather than in a shared free-function header because they need Transport and TakeByte, and ModbusCrc16 already lives there as a static. I am not collapsing the per-byte wait in ReadUploadBlock into a single ReceiveBytes of the whole block. That would change timing on the wire, so the loop stays, calling ReceiveBytes with a count of 1 each time and a comment saying the data bytes are awaited one at a time. The two CRC bytes go into a small local array instead of two named locals.

Edge cases to keep in mind: PutModbusCrc writes to Frame[Count] and Frame[Count + 1]. The header request passes 11 and the block request passes 6, so the buffers must still hold Count + 2 bytes. Exceptions from the transport still propagate into the existing catch (...) and return -1. ReceiveBytes keeps the receive-then-take order, so partial reads behave as before.

On the other side, the RTU read and write also pick up PutReadBody and PutWriteBody to share the request body layout. The UDP path probably gets the same treatment and needs a look. A test should pin down the exact bytes sent for a header request and for a block request, including CRC byte order. It should also cover a block reply whose CRC matches, which returns 1, and one that does not, which returns -1. Finally, it should confirm the data bytes are still requested singly, using a fake transport that records the ReceiveExact counts.